The till's dialog headers and sources are laid out inconsistently. Some one-line accessors are inline and some long calls wrap by hand, and the style differs from file to file. Reformat this code to the project's shared formatting style so it reads uniformly and later changes produce clean diffs. Behaviour must not change.

Right now DiscountDialog declares amountBox, amendedTotalBox and percentList as one-line inline bodies. Its constructor parameters wrap after the basket argument. The line adjustment dialog and LineAdjustment follow the same pattern, with their own inline accessors and hand-wrapped signatures. In the source files, openAdjustPrice, openAdjustByWeight and openDiscount wrap some calls early, and other long string and setText calls run past the column limit. I want one consistent layout everywhere. Short functions get their body braces on separate lines. Argument lists that fit are packed onto one line. When a statement still overflows, it breaks after the opening parenthesis or before the assignment's equals sign.

This is purely a whitespace and layout pass. No signatures, names, return values or logic change, and the comments stay where they are. I'm applying the same rule across every affected file rather than only this header, so the style doesn't drift again. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again over these files should leave them untouched.